The command-line tool's messages on standard error do not say which program they come from. A warning like "photo.jpg: City (32 bytes at most) is longer than IIM allows; written to XMP only" and errors such as "Unable to open file …: Permission denied" are printed bare. Inside a script or pipeline, that makes them hard to tell apart from other tools' output. Every warning and error line the tool prints should begin with "quorvane-cli: ". The text after the prefix should stay the same as today, including the reason after the colon.

Today the apply command writes its diagnostics straight to stderr with no program name. That covers the warning for a value too long for IIM, the open failure on a read-only folder ("Permission denied"), the write failure when the medium fills up ("File too large"), and the refusal of a preset that was read only in part. The read, write and clean commands print their open errors the same bare way, and they also leave out the reason (for example "No such file or directory" or "Is a directory"). So the tool's messages are inconsistent with each other, and none of them says where it came from.

I want one rule: every line the tool writes to stderr starts with "quorvane-cli: ". Patching each message string at the place it is produced would be easy to miss in one spot. It is better for all diagnostics to go through a single reporting path that adds the prefix, probably alongside the work that appends the reason to open errors for the other commands. The prefix must go on warnings as well as errors. The IIM-length warning comes with exit status 0 and still has to be prefixed. Errors that already carry a reason keep it unchanged after the prefix.

In this file the apply tests compare stderr exactly, so each expectation needs the prefix. I spell it out literally here rather than through a helper, so each expectation shows the full line a user would see. One message becomes too long for a line, so I split it across concatenated string pieces. I make sure the join keeps the single space between "and" and "is not used" and that the trailing newline stays.

These tests must pin down three things. First, the exact stderr text, with prefix, message, reason and one trailing newline. Second, the exit status: 0 for the warning and 1 for the per-photo failures and the refused preset. Third, the behaviour around the message must not change. The locked or oversized photo keeps its old bytes, no stray files are left in the folder, the next photo is still written, and the partly read preset touches no photo.